Every time the user opens a Load or Save file dialog, Qt's file dialog records its history, last folder and view in the user's Qt settings. The next run then reads them back. The program is meant to keep nothing between runs and has no settings of its own, yet a configuration file still appears in the user's settings folder because of these dialogs. Whatever the dialog does (cancelled, opened or saved), nothing should be written to the user's configuration. A test should keep it that way.

Right now `QtFileDialog::exec` builds a `QFileDialog` on the stack, sets its options and runs it. I don't touch `QSettings` anywhere. `QFileDialog` reads its state from the user-scope Qt settings when it is built and writes it back when it is destroyed. This happens whether the dialog is native or not and whatever button closed it. So even a cancelled dialog leaves a file behind, and the next run picks up the old folder and history. The cause is Qt's own persistence, not anything the program asks for.

I can't switch that persistence off through a dialog option. What I can do is control where user-scope settings live. Because the program has no settings of its own, on Unix I point the user-scope path for both `NativeFormat` and `IniFormat` at `/dev/null`. Nothing can be read from or created under a device, so the dialog starts fresh and its write on destruction goes nowhere. I do this inside `exec`, right before each dialog is built, rather than once at start-up. That keeps the guarantee next to the thing that needs it, and it still holds if something else has changed the path in the meantime, such as a test. Deleting the file after each dialog would be worse: it would race with Qt and could remove things that are not mine. On other platforms the native format is probably not file-based, so this path trick wouldn't carry over as it stands. I keep it under `Q_OS_UNIX` for now.

The cases that matter are the three ways a dialog ends: cancelled, accepted for loading, and accepted for saving. The write happens on destruction, so all three need covering. The dialog must also really be destroyed before anything is checked.

The test, in the file-dialog test class, first points user-scope settings for both formats at a fresh temporary folder. If `exec` stops redirecting, the writes land there and are caught instead of touching the real configuration. A `qScopeGuard` sets the paths back to the writable `GenericConfigLocation` afterwards, so later tests are unaffected. It is data-driven with the rows "Load, Cancel", "Load, Open" and "Save, Save", using the kind and a standard button. The dialog is non-native, through `QtFileDialog(false)`, and starts in a temporary folder that holds a file `c.txt`. The existing `pressOnNextDialog` helper finds `fileNameEdit` and `buttonBox`, types `c.txt` and presses Space on the chosen button. `QtFileDialog` lives in its own block so its destructor runs before the check.

The test asserts three things. An answer comes back exactly when the button is not Cancel. The `pressed` flag is set, which shows the button took the key and the dialog closed. The temporary settings folder, checked through `folderEntries`, is empty. The test needs `QScopeGuard`, `QSettings` and `QStandardPaths` included, and the two new slots declared.